Sending SIGTERM or SIGINT to DudorerPosto does not reliably end it. The embedded database engine installs its own handlers for these signals. When a signal reaches them, the engine starts shutting itself down underneath the program, and the program's own orderly exit can then hang forever waiting on a detach that never returns. A signal that arrives while the program is still connecting, or during "--criar-base", is also handled badly. It should end the program cleanly, roll back any long write in progress, report an interrupted database creation as an interruption, and never leave the process hanging.

Today main() creates the TTerminoPorSinal self-pipe only after menu.Conecta(). The comment explains why: the embedded engine sets its own handlers when the attachments are made, so ours have to be installed after it. That ordering is the root of the problem. Until that point the engine's handler owns SIGTERM/SIGINT, and even afterwards the engine's threads can still receive the signal. When the engine reacts first it tears itself down, and EncerraPorSinal later waits on a detach that cannot finish. The "--criar-base" path has no signal handling at all.

Competing for handler order is fragile, so I want the signals never to reach any handler. The plan is to block them in the main thread before any thread exists. Qt's threads and the engine's threads inherit that mask, and a dedicated thread of ours then takes the signals with sigwait(). That thread asks for the stop, tells the event loop through the existing self-pipe, and runs a watchdog that calls _exit if the process is still alive after a deadline. In main() this means calling IniciaEsperaSinaisTermino as the very first thing, before QApplication. The GUI gets 4000 ms and exit code 0. The "--criar-base" branch gets 10000 ms and code 1, with a message saying only the hidden work file next to the target remains.

Several edge cases follow. TTerminoPorSinal can now be constructed before Conecta(), since installation order no longer matters. A signal during connection makes the connect loop return, so the code after Conecta() has to check SinalTerminoRecebido(). It applies to the false return, to the exception and to normal success, and in each case exits with 0 instead of showing an alert or carrying on. In CriaBase, an exception caused by the requested stop should print an interruption message naming the target file instead of e.what(). Child processes started with QProcess would inherit the blocked mask, so each launch site needs LiberaSinaisNoFilho. Long loops need PVerificaEncerramento between steps so their transactions roll back: schema loading, updates, the RedZ fix, promo prices, ECF reprocessing, export, and the database build just before the rename.

A test should send SIGTERM at a few points and check the result each time. During a connection attempt the process should exit 0 with no alert. During "--criar-base" it should exit 1 with the interruption message, and the target file should not exist. During a long write nothing should be committed. If the stop is ignored, the watchdog should end the process within the deadline.